Message boxes have no way to offer a Help button today. Users who hit a warning or question cannot jump to the matching help topic. Wanted: a box that carries a Help button, opens the help book at a given context when pressed, and stays open until the user answers with one of its other buttons.

Right now IMessageBox only has show(text, style, title) and beep(), and the style word mixes buttons, icon and default button. Nothing in it asks for a Help button or carries a help context, so a caller cannot link a box to a help topic. I'll add a style bit for the Help button, at a value unused by the other constants shown, 16384. I'll also add a second entry point that takes the context. I'm making that method non-pure, with a default that just ORs the bit into the style and calls show. That way existing implementations keep compiling, and any that ignore the context still get something reasonable.

The Qt box overrides it and routes both calls through one helper. Pressing Help opens the viewer and calls exec again, so the box stays up. The fake records the context on the box it logged. Tests should check that the Help button appears and the context is stored, and that the returned answer comes from a non-Help button.